When a component's properties are shown and the service cannot be reached, every click tries again to read this app's image and media lists, even for kinds that have no image or media rows. The user gets no word about why. Wanted: read only for kinds that need the lists, and report a failed read once. Leave the image and media rows out rather than offering another app's names. Try again only when a listing is asked for anew, such as the resource pane's refresh or a save.

Today InitProperty calls UseResourceListsOf(doc->m_nProjectSeq) for every kind that has one, and ignores the bool it returns. That function reads both lists again as modal jobs whenever they belong to another app or none has been read. So with the service down, each click starts a modal job that fails, says nothing, and the rows are built anyway. I want the header to tell the caller three outcomes: the lists are held, the read has just failed, or the read failed earlier and is not being tried. A bool cannot separate "failed now" from "failed before", and the view needs that to show kResourceListsUnreadMessage only once. For that reason I'm adding ReadResourceListsOf, which returns an enum, and keeping UseResourceListsOf as it is.

The failed state has to be remembered per app in the lists' owner. GetResourceImageList or GetResourceVideoList must clear it when they are called anew. The view reads only for kinds that pass a new HasResourceRows check, and wraps the build so the rows are left out unless the lists are held. Tests should pin down several cases. Kinds without those rows do no jobs and leave B's lists alone. A failed read runs one job, since the image list fails first and the media list is never tried, and shows one box. Later clicks do no job and show no box. A refresh that succeeds brings the rows back without a new read.